The level check reports every affected cell as a line of its own, so a map with thirty cells missing a ceiling gives thirty near-identical lines to scroll through. Cells that share a problem should be read as one line that gives the count and the first cell, while still knowing every cell it covers. The check also stays silent when a cell's image is missing beside the map or is refused, though the game then shows nothing there. Counts read badly, too: "1 more problems … are not listed". Error and warning tallies should use proper singular and plural forms.

Today every finding from LevelCheck::run is one LevelProblem carrying a single cell in mapX and mapY. The test's described helper builds "severity kind x:y" straight from those two fields. listsAHundredOfAKind counts one cell per problem that has a cell, and for 101 soldiers inside a wall it expects the note "1 more problems like the one at Map X 0, Map Y 0 are not listed". So the cap of a hundred works, but the wording is wrong for one. Nothing in the tests covers images at all.

The cause of the noise is that a problem carries exactly one cell. I want a problem to carry a list of cells, with mapX and mapY staying the first of them so existing readers still work. Something has to collect findings as they come in and merge those that belong together. I'll put that in a small collector with add and take, not in each rule inside LevelCheck. Grouping in every rule would repeat the same logic, and grouping later in the view would leave the hundred-per-kind cap counting raw cells while the user reads lines. Findings merge only when kind, layer and message all match. A problem with no cell (mapX of -1) stays apart, and so does one whose rule supplies no phrasing for many cells. I'll call that phrasing manyMessage. A merged line reads "3 cells: a: Map X 3, Map Y 0 and 2 more", and a single cell keeps its own message.

The edge cases are the caps and the ordering. One line holds at most a hundred cells, and one kind gives at most a hundred lines. Past either limit a single note counts what is left, with real plurals: "1 more problem … is not listed" against "2 more problems … are not listed". Errors must still come before warnings, and within each severity the order found must hold. The first cell of a merged line is the first one found, not the lowest coordinate. The existing check that no warning comes before an error keeps guarding that errors come first.

Images need the snapshot to know whether each definition's texture path resolves. So ParsedSnapshot::from should accept a judge that returns a TexturePath verdict: Accepted, Missing or Refused, plus a reason. A test can then inject any verdict without real files. Missing and Refused each give one warning per image, texture-missing or texture-refused. With several cells it reads "3 cells use the texture …, which is missing beside the map: Map X 1, Map Y 0 and 2 more". A Lightmap layer has no image and must not be judged. The tally wants proper forms such as "1 error, 32 warnings" or "no errors, 1 warning". I'll give that its own function on LevelProblem so the view and the tests share it, and the view should probably move to it.

Other code needs a look. Whatever draws the problem list or jumps to a cell should probably use the whole cells list rather than only mapX and mapY. Each rule that can repeat needs a manyMessage, and text() must choose between the single and the many wording.

In the tests, findsExactlyTheExpectedProblems should expand every line back into its cells, so the level pictures keep pinning individual cells. The hundred-of-a-kind test should add up cells.size() and gain a 102 row. A data-driven test of the collector should cover a single cell, merging, separation by message, kind and layer, whole-map problems, both hundred caps and error ordering, with LevelProblem declared as a metatype. Separate tests should cover the image verdicts, including the lightmap case, and the tally wording.